Hiding a port from the reference book page freezes the interface. Creating the port's protocol book and then the rule that hides it takes several server round trips: reading the address books, reading the user filters, adding the rule and applying it. The page waits on each in turn and cannot respond or repaint until all are done. Both steps should return at once and report their outcome when the server has answered. QML needs the created protocol, or the error, and the filter mode the rule went into. Only then can it go on to the next step or show the error.

Today `hideProtocolPart` validates the port with `item_values::PortRange`, builds a book holding a TCP and a UDP item, and sends "refbooks add" through the blocking `server_call::Send`. It returns the new protocol as indented JSON, or an empty string after `Finish` has recorded the error. `hideProtocol` calls `HideProtocol`, then `Refresh`, and returns the first error. `HideProtocol` validates the input. It then calls `filter_requests::CheckReservedBooks` and `NextUserFilterOrder`, and each of these probably does its own server round trip. After that it sends "rules add" and "rules apply". Every one of these waits in the caller's thread, and the UI stalls for the whole chain.

The fix is to post each request and carry on in its callback, the way the other models now do through `Requests()->Post`. The steps of `hideProtocol` depend on each other. The order has to come from the rules list, the rule cannot be added before the reserved books are confirmed, and apply only makes sense after add. So I nest the callbacks: each request goes out only once the one before has been answered. I could fire the two list reads in parallel, but then I would have to join two answers and decide which error wins. The sequence is short, and the ordering comment in the code says enough.

The two helpers can no longer fetch their own data. `CheckReservedBooks` has to take the already listed "refs" array, and `NextUserFilterOrder` has to take the "rules" array and return the order directly. I still need to change them in `filter_requests` and check their other callers. The pure validation moves into a const `HidingRule`. It returns the rule without "order", or sets the refusal and returns nothing, so the callback can insert the order later. Since the methods no longer return anything, the results go out as signals. `hideProtocolPartDone` carries the protocol JSON and the error passed through `Finish`. `hideProtocolDone` carries the fwmode and the error. These have to be declared in the header, and the QML callers have to switch from return values to handlers.

The list refresh moves. Before, `hideProtocol` refreshed after adding the rule. Now `hideProtocolPart` calls `refresh()` once the book has been added, so the new book shows beside what is staged. `hideProtocol` no longer touches the list. `refresh()` probably posts its own request now and reports through `Finish`, and I should confirm that.

There are several edge cases. An invalid port must still complete, with an empty protocol and the refusal, and without posting anything. A done answer without a usable id still counts as the unreadable-answer refusal. When the rule fails validation, fwmode is reported as -1. Any failed step ends the chain with that step's error, and apply's own error, empty on success, is the final result. The callbacks capture by value, so `rule`, `operation`, `done` and `fwmode` outlive the call. They also capture `this`, so I need `Requests()` to drop pending callbacks when the model goes away. I should check that it does.

A test with a scripted server should pin down the following. Exactly one done signal is emitted per call. An invalid port or invalid rule gives a refusal with no request sent. The requests go out in order: refbooks list, rules list filtered by fwmode and user-filter type, rules add with the order computed from the listed rules, then rules apply. A failure at any step stops the later ones and surfaces that step's error. A successful book add triggers a list refresh and yields JSON with id, name, type and value.